In the ingredients table, pressing an access key such as Alt+C (for "Chiudi") while editing a cell types the letter into the cell. Every other input box ignores such keys. Cell editors should behave the same way, so an Alt shortcut never corrupts an ingredient's text.

The delegate's createEditor builds the cell editor through QStyledItemDelegate. When the editor is a QLineEdit, it only calls lengthguard::guard on it, so the box reports when a paste is cut. The window's other input boxes get their shared habits from controlhabits::install, which runs once after the controls exist. A cell editor is created later, on demand, so it misses those habits. That is probably why Alt+letter reaches the QLineEdit as typed text here. Calling install on the window again each time an editor appears would be wasteful and would touch every control. I want a per-widget entry point in controlhabits instead: installOn(QLineEdit*). It puts the habits event filter on the edit and also applies lengthguard. The delegate then calls that one function in place of lengthguard, which keeps the paste warning.

The header needs a forward declaration of QLineEdit. The include in this file swaps lengthguard.h for controlhabits.h. The test should open the name cell, send Alt+Q, and check the text is still "Nuovo ingrediente". It should then type a new name as before, to show normal typing still works.